Tests that read the shared LAS corpus break when that corpus is not checked out beside the repository. They fail or throw instead of reporting why. Such tests should be skipped with a message that names the missing folder, so the rest of the suite still runs cleanly on machines that do not have the corpus.

This test-paths header builds CorpusDir() from STRATIV_SOURCE_DIR plus "/../shared/corpus/lasio". Nothing checks that the folder exists. A checkout without the sibling shared directory therefore gets assertion failures, or exceptions from copy_file, in every test that touches it. That looks like a real regression when it is only a missing folder. I want one place that does the check. It has to be a macro, not an inline function, because GTEST_SKIP() returns from the current test body, and a helper function would only return from itself. The do/while(false) wrapper makes it behave as a single statement. I qualify the calls as ::strativ::test::CorpusDir() so it works from any namespace, and I include gtest here so the header stands alone.

Each test that reads CorpusDir() then calls STRATIV_REQUIRE_CORPUS() first. That covers the LAS adaptor, header, file header, document, corpus and main-window tests. Some of those are probably worth a second look to confirm they touch the corpus at all. The check is std::filesystem::is_directory, so a stray file at that path also counts as missing.